Several Windows test files each carry their own copy of the same helpers: finding the temporary folder, reading and writing whole files, removing folder trees, reading environment variables, and managing scratch files under names unique to the process. The copies drift apart and hide failures. For example, a write that fails partway goes unnoticed. The tests should share one set of these helpers, with consistent error reporting.

In the manifest test, ScratchIni builds its own path. It calls GetTempPathA, adds a "torvane_manifest_" stem, the process id and a serial number, writes the text with fopen/fwrite, records a written_ flag, and deletes the file in its destructor. It is non-copyable by hand. The download and UI tests duplicate the same ingredients: Env, RemoveTree, ReadWhole/WriteWhole, and GetTempPathA calls with unchecked results. I want all of these gathered into the shared Windows test header under a win_test namespace. That header gains EnvText, TempFolder, a checked WriteBytes, and a TempFiles class that writes named files under a per-process prefix and deletes them when it is destroyed.

ScratchIni then shrinks to a member TempFiles plus the path returned by Write. The comment about needing a separate file per case still holds, because the serial stays in the name. TempFiles is declared before path_, so it is constructed first, and the initializer can use it. That member order must stay as it is. written() becomes Exists(path_). A short write is now reported by WriteBytes through ADD_FAILURE rather than by a flag, so the existing assertions on written() still catch a missing file. The manifest cases themselves should behave the same, with their files still cleaned up afterwards.